Converting statement cells to dates spends too much time and memory on the conversion cache. Every text is kept, including plain digit dates and amounts, and those convert about as fast as they can be looked up. They crowd out the worded dates that actually benefit from caching. The cache keeps the caller's text as its key, which breaks if that text is a view the caller later changes or frees. The slow step-by-step path also repeats the same month-name checks. Conversions should give the same results as today but run faster and keep less memory.

Today `ConvertDate` works out the order and year and checks that the month names still match the cached ones. It then looks the text up in `st.cache`. On a miss it calls the local `ConvertText`. That function sends texts of digits and the marks "/", ".", "," and "-" (as judged by `NeedsOnlyTheParts`) straight to `ReadDateParts`, turning their marks into slashes, and sends everything else to `ConvertDateStepByStep`. Whatever comes back is stored unless the clock was read. The cache is cleared once it reaches `kMaxCachedDates`, which is currently 4096.

The cost is in that shortcut. For a digit text, hashing the key and probing the table costs about as much as reading the parts directly, so caching it saves nothing. Statements are full of such texts, because the other cells are tested as dates too. So the cache fills with amounts and numeric dates, gets cleared, and the worded dates that really pay for the steps are lost. I will move the shortcut ahead of the cache, just after `order` and `year` are known, and return from it without touching the cache. `ConvertText` then has no reason to exist. The miss path calls `ConvertDateStepByStep` directly. I also don't want to keep `ConvertText` as a wrapper with a cache around it, because that is exactly the layering that causes the waste. With only step-by-step texts kept, far fewer distinct keys arrive, so I will lower the limit to 1024. The comment on the cache needs rewording to say that it holds texts converted by every step.

The shortcut now runs outside `ConvertText`, where a pointer was always passed. So `usedOrderIndex` may be null here, and I guard the write of -1. I pass the same pointer on to `ReadDateParts`. Whether that function tolerates null still needs a look; the cached path always hands it a real pointer. The dot rule stays the same: a dotted text is rejected when `st.dots` is off. The cached path resets `st.proven` before converting and stores it. The shortcut skips that, so I should check that proving works the same way when `ReadDateParts` is reached directly.

The cache key is stored by move. If a caller builds its QString as a view over its own buffer, the stored key points at characters the caller may overwrite or free. Before inserting, I will rebuild `key.text` and `key.order` from their `constData()` and size, so each kept key owns its characters. I only pay for this on insertion, which now happens only for texts that took every step.

Inside `ConvertDateStepByStep`, steps 13 to 15 split `t` on a blank and call `IsMonthLike` on the same parts again and again. That result depends only on the text, so a small memo is enough. I will use a fixed array of four (part, result) pairs, check it before calling `IsMonthLike`, and overwrite the first entry once it is full. If a step rewrites `t`, later parts simply differ, and since the memo is keyed by text, it stays correct.

The existing test that checks converted texts follow the settings uses pure digit texts. Those would no longer go through the cache, so the test would stop covering cache invalidation. I will add " 10:30" to each text so it takes every step, and keep the same expected days: switching dots, changing the current and default year, passing an explicit order and year, and the two-digit year under a fixed later clock. Further tests should check three things: a digit text still gives the same day and order as before, a null `usedOrderIndex` is accepted, and a cached worded text survives the caller changing its buffer.